When a run goes through the analysis entry point, which the R bindings use with given genind counts and scripted runs use with a data file, it still creates a private directory on disk. It writes every locus table there, reads the tables back for the exact and chi-square tests and for pairs, and then deletes them. A caller that only wants results in memory should not need a writable temporary directory or any file traffic. The tables should be counted and kept in memory for the whole analysis, and nothing should be written before the results. The results must stay the same as they are now.

Right now `analyse` builds a `PrivateDirectory` from the console and throws a `OneLineFault` if the directory path comes back empty. It points `run.tableDir` at that directory and calls either `writeGivenTables` or `readDataFileWriteTables`, both of which write table data there. After that, `DO_FISHER`, `DO_CHISQUARE` and `DO_PAIRS` each open that data through a `TableDataSource`, and `ERASE_FILES` cleans up at the end. So the only reason this path needs a directory is that the tests read their tables from files. That fails wherever no private directory can be made, and it costs disk round trips for data we already hold.

I want the tests to read their tables from a source they are handed, not from a directory they find for themselves. `DO_FISHER` and `DO_CHISQUARE` will take a `LocusTableStore` and get a `LocusTableSource` from it. The source keeps open, openLocus, passOver and closeLocus, and gives its number stream through `numbers()` in place of `scanner()`. The classic program passes `TableFiles` built from `run.tableDir`, so its file behaviour and its fault messages do not change. `analyse` passes an in-memory store built from the counted tables instead. Given data becomes `countGivenTables`, which returns the tables rather than writing them, and the data-file path becomes `readAndCount`. `MemoryTables` also takes `*run.seeds` and `run.settings`. That probably matters for how the in-memory tables are produced, and I still need to check it before relying on it. Once nothing is written, `PrivateDirectory` and `ERASE_FILES` leave this path. `DO_PAIRS` also has to accept the store, and its body still needs a look.

One edge case is passOver for loci that are not tested: the in-memory source must skip them in the same order the file scanner does. Tests should check that the results on this path match the file-based run for the same input, including untested loci and pair loci. They should also check that no directory is created or removed. The existing chi-square and Fisher tests just pass `TableFiles`.